The folder picker ("Sélection du répertoire") does not look or behave like the classic one it is meant to match. The folder pane is a generic file-system tree, the title bar carries extra buttons, and the dialog uses the platform font. The pane should show the path down to the chosen folder the way the classic directory list does, stay in step with the name field, drive list and file list, and start with the chosen folder centred in view. The title bar should offer only a close button, and the text should use the old small MS Sans Serif look. The About and destination windows need the same title bar.

Today TSelectDirDlg builds DirList as a QTreeView over a QFileSystemModel rooted at QDir::rootPath(). It filters the model to directories, hides every column but the first and hides the header. A private openFolder looks up the model index, sets it current, expands it and scrolls to it. It calls folderChosenInTree by hand only when m_currentFolder differs from the index's path, because the selection model's currentChanged already fires in the other case. The constructor checks folderExists(startFolder) before falling back to the root, then writes DirEdit itself. All that index bookkeeping is there to make a general file-system view act like a single-path folder list, and it still shows the whole tree rather than the classic view.

I want the folder pane to be its own widget, FolderTree, declared in forms/FolderTree.h, that owns how folders are found and laid out. The dialog should just ask it to open a path and listen for the folder it settles on. Its public surface is openFolder, which returns whether the folder could be opened, and a folderChosen(QString) signal. The dialog then loses m_folders, its own openFolder and the QHeaderView, QTreeView and QFileSystemModel includes. folderChosenInTree takes the folder as an argument. It stores it in m_currentFolder, puts the native-separator form into DirEdit, refills the file list and selects the matching drive. driveChosen forwards the drive's root path to DirList->openFolder. I could keep patching the QFileSystemModel setup, but the same-folder special case and the hidden columns show that this model works against the look wanted here.

The constructor now tries startFolder and, if openFolder returns false, opens QDir::rootPath() instead. That replaces the separate folderExists check and puts the existence test inside the widget. It also no longer sets DirEdit directly. So FolderTree must emit folderChosen synchronously from openFolder, including on the first call and when asked for the folder it already shows. Otherwise the name field and file list stay empty, or a drive change to the same root does nothing. I need to confirm that in FolderTree. I also need to decide what the dialog does if even the root fails to open, which today would leave the edit blank.

Scrolling is a separate issue. The tree only knows its viewport height once shown, so centring the current item in the constructor would be wrong. After QDialog::showEvent I call DirList->scrollToItem(DirList->currentItem(), PositionAtCenter). That implies FolderTree is probably a QTreeWidget subclass, and currentItem must be non-null at that point or the call does nothing useful.

For appearance, the dialog passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That leaves a title, a system menu and a close button, and drops the help button and any minimise or maximise buttons. It also sets an MS Sans Serif font at 11 pixels so the fixed geometries (DirEdit at 8,24, DirList at 8,72 sized 200 by 175) read as intended. TForm3 and TForm4 get the same title-bar flags next to their existing MSWindowsFixedSizeDialogHint. Where MS Sans Serif is missing, Qt substitutes a font, so the layout should be checked there.

Tests should pin down a few things. A missing start folder falls back to the root, and DirEdit shows that root in native separators. Opening an existing start folder fills DirEdit, FileList and the DriveList selection with no further input. Choosing a drive, including the one already shown, updates all three. After show, the current item is the chosen folder and lies within the visible area. The dialog's window flags include the close button but not the context-help hint. directory() still returns whatever DirEdit holds, including typed folders that do not exist.